Running `tolvar scan --full` in the default multi-file mode fails today. It says that context.txt and context.ndjson are not written by this version, and it writes nothing. For a monorepo, scan still produces one context.md index that covers everything, even when the project plainly splits into sub-projects. The wanted behaviour: `--full` writes the two machine-readable files next to the chat documents. A project that splits into areas gets a navigation index, one document per area, and a separate document for shared container config, unless splitting is turned off. The end-of-run summary should list all of this.

Right now write_documents always writes context.md from render_context_index, and a comment there says areas are not detected yet, so every split mode keeps the single index. Before that, run_scan refuses `--full` in multi-file mode. The reason is only that no renderer for the compact or NDJSON output is hooked up. That refusal is the whole missing feature, so I drop it. The JSON path already accepted `--full`. An integration test pins the refusal message, and it goes away with the refusal.

For the split, I call format::detect_areas, except when options.split is SplitMode::Never, where I pass an empty vector so the user's opt-out still gives the old single index. An empty vector also covers projects with no detectable areas, so one `areas.empty()` branch handles both cases. Otherwise context.md comes from render_navigation, and each area gets `area-<slug>.md` from render_area. render_infra returns an optional. I compute it only when there are areas, because without a navigation index nothing would point at infra.md. The navigation renderer needs to know whether infra and schemas were written so it doesn't link to files that are missing. I pass it a WrittenDocuments struct built from `infra.has_value()` and the existing schemas_written flag. The machine files go last, after every chat document. Every write goes through the existing `write` helper, which records the name, so remove_stale_outputs still clears leftover area or infra files from an earlier run. Whether is_generated_name recognises the `area-` prefix and infra.md still needs a look.

scan_summary needs the areas and whether infra was written. I widen its signature in the header, which now includes format/areas.h. With areas present, the summary shows context.md as "navigation across N sub-project area(s)", then an indented line per area file with the area's name, then an infra.md line only when it was written. The existing unit tests pass an empty vector.

Tests should pin the summary in both modes: no areas with and without `--full`, and two areas without infra, which must have no infra.md line. The machine formats should be checked against golden files from a tagged fixture scan, probably through a small shared helper that scans the machine fixture with the built-in dictionaries. End to end, I'd also want a test that `scan --full` now succeeds and writes context.txt and context.ndjson.